The command-line tool cannot reach the password safe today. I want to list its records without ever showing passwords, add a record with its password supplied on stdin rather than as an argument, and print one record's password alone so scripts can consume it.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler taking a Context and a usage string, as memo, capture and today already do. Nothing there reaches the safe. I am adding a "safe" entry that points at runSafe, declared next to the other run* handlers in the cli namespace. It sits with one entry and subcommands, like memo, rather than split across entries the way capture is. The usage string has to carry the contract: list prints id, category, title, user and url but never the password. add takes --category, --title and --user, with --url optional, reads the password from the second stdin line and prints the new id. show NAME ID prints only the password.

The password goes through stdin and not a flag, so it stays out of argv. Reading the "second line" probably means the first line is for something else, and runSafe still needs a look to confirm what that is. Edge cases are an unknown ID, missing required flags, and empty or absent stdin lines. Tests should check that list output never contains a password, that show prints exactly the password, and that add echoes an id.